The thumbnail helpers in the share layer take their size and image types from the platform capture-sources header. That makes share code depend on platform code. The source-listing types should belong to the share layer, with platform backends depending on share and not the other way round.

Today the thumbnail header includes platform/capture_sources.h and declares thumbnail_size as returning an optional platform::SizePx. It declares thumbnail_data_url as taking an optional platform::BgraImage. The X11 backend derives from platform::SourceBackend, and the listing tests spell every fact type with the platform:: prefix. The data types SizePx, BgraImage, MonitorFacts, WindowFacts and ProcessImage, along with the SourceBackend interface, describe what the share listing needs. So they should live in share/sources/source_backend.h in namespace velmora::share. Platform code then implements share::SourceBackend, and X11SourceBackend uses the share:: qualifiers.

In this header I only swap the include and drop the platform:: qualifier, since the code sits inside velmora::share. Behaviour stays the same: width 360, height at least 1, none for an empty image. The command body no longer opens a backend itself. Callers pass one in, so the test calls share_sources_result(*platform::open_source_backend()), and that test now includes platform/capture_sources.h. The existing thumbnail and listing tests should keep passing unchanged apart from the type names.